Streaming the items of a big JSON array (the new `tamsel items` command and the array stream behind it) needs the embedded item parser to do three things it does not do now when it parses a value of any shape. It should reject a key repeated within one object, with the position of the repeat, as the tool's help promises. It should hand a bare number or literal item to the item's holder like any other value. And it should leave the `,` or `]` that ends a number item unconsumed for the outer stream to read. Without these, some items are lost or misread.

The parser already has an any-root mode, where a document of any shape is accepted and objects carry no map. In that mode objects are unmapped frames: `complete_key` and the fast key path in `parser_feed` set `f.current` to null and move on. Nothing remembers which keys an unmapped object has already had, so `{"a":1,"a":2}` passes. The array stream wants to report that as an error. The stream owns a duplicate-key tracker and should be able to give it to the parser through `init_args`, as `keys`.

I wire the tracker in at the points where unmapped objects open, get keys and close. `push_object` calls `object_begin` when there is no map. Both key paths call the tracker: the escaped/slow one in `complete_key`, and the fast one in `parser_feed` that decodes `body` of length `n` inline. Both closing paths call `object_end`: `pop_frame` and the fast "nothing to check or hand over" close in `parser_feed`. The fast close tests only `f.kind == frame_object`, not `!f.map`. That is probably right if that path never closes a mapped object, but it still needs a look, because an unbalanced `object_end` would corrupt the tracker's scopes. When the tracker fails, its message goes through `p.raise`, so the error gets the parser's line, column and offset like any other input error. I set `p.keys` only when `a.any_root` holds, so mapped parsing cannot pay for or trip over it. Mapped objects already have their own duplicate handling through the map and its `seen_offset` bookkeeping.

The second gap is root scalars. In `complete_scalar` at depth 0 the value is captured only if a capture is already active. For an item that is just a number, `true` or `null`, nothing starts one, so the stream's item holder never receives it. A root scalar arrives in one piece at that point, so I start a capture on `p.root_holder` right there if none is active. Root strings and containers presumably reach the holder by their own paths, so I leave those alone.

The third gap is a number at the root when the parser is told to stop after the root (`stop_after_root`). A number has no closing byte. It only ends when a non-number byte such as `,` or `]` shows up, and in the array stream that byte belongs to the outer state machine (after_item / delim). So at depth 0 with `stop_after_root`, I complete the number and jump to `done` without consuming the byte that ended it. On failure I set `*consumed` to the bytes taken so far, mark the parser failed and return the status, matching the neighbouring error path.

In the fast key path I assign the tracker's result to `st` and still fill `f.current`. I need to confirm that `st` is checked right after, as the surrounding code appears to do, so a duplicate stops the parse there and the value after it is not accepted.

Tests should cover the following. A duplicate key in an item object fails with DUPLICATE_FIELD at the repeated key's position, whether the key takes the fast path or has escapes. The same key in sibling or nested objects is fine. Objects closed by either path leave the tracker balanced, so a later item with the same keys passes. Items `[1,true,null,-2.5e3]` all arrive, including numbers split across feed chunks and a number that ends right at `]`. Mapped parsing behaves the same as before.